Several pages build their small labels and glyph buttons through private helpers in an anonymous namespace. Each page has its own copy, and the copies differ in argument order, in whether they set an object name, and in how geometry is passed. The optimiser page's label helper takes loose x, y, width values with a fixed height of 16, and callers then set the object name by hand afterwards. The duplication should go, and every page should create labels and tool buttons the same way, so that naming, bold headings and accessibility settings stay consistent across the UI.

In TForm10::Anlegen the local Beschriftung creates a QLabel with the given text and sets its geometry to (x, y, b, 16). If the fett flag is set, it copies the label's font and sets bold. It never sets an object name. So for the labels that need one (LabelDefensiv, LabelDefensivProzent, LabelDoppelpunkt, LabelOffensivProzent, LabelOffensiv, LabelGegnerBeruecksichtigen, LabelAttributeBleibenFuerOptimierung, LabelFuerOptimierung), every call is followed by a separate setObjectName line. Other pages carry their own variants. The combat report page has a Knopf for tool buttons and builds bare QLabels inline. The crafting detail page has a Beschriftung that takes the name first and the parent third. The cost page has a Glyphknopf and a Beschriftung that takes a QRect and no name. This is the same idea four times, with drifting signatures.

I'll move one label factory and one button factory into a shared ui/Steuerelemente header. The label takes the parent, an object name, the text, a QRect and an optional bold flag. The button takes the parent, a name, a hint, an icon and a QRect, plus an optional icon size. Taking a QRect rather than loose ints suits the cost page, which already passes rects, and it makes the height explicit. On the optimiser page that means writing 16 wherever the old helper assumed it. Taking the object name as a QString fits the new call sites, which already build QStringLiterals. The crafting page keeps a thin Textbeschriftung wrapper. It passes an empty QRect and calls adjustSize, because that page places labels later during its own layout. The cost page's Glyphknopf likewise stays as a wrapper that supplies a 30×30 rect and a 24×24 icon size.

For labels that need no object name I pass an empty QString via {}. The shared helper probably ought to skip setObjectName for an empty name, or at least leave an empty name harmless, and I need to check that. The bold path has to behave as before: copy the label's own font and set bold, not start from a default font. Otherwise the headings "Verteidigungswerte des Gegners", "Mindest-Attribute", "Rasse" and the bold "Reserviert" row change size. On the optimiser page, callers that shrink the font afterwards (the small enemy-stat captions set to a pixel size of 10) keep doing that after creation, so nothing changes for them.

The accessible-name behaviour matters for buttons. The old combat Knopf set the accessible name to the hint, with a comment explaining that a glyph alone says nothing to a screen reader. The cost page's Glyphknopf did the same. The shared Knopf must keep this, and also autoRaise and the tooltip. The combat page used to hardcode a 25×25 size; callers now pass that rect explicitly. Its converted LabelKaempfername and LabelNahkampfWerte still get the page's bold font applied explicitly, because a label's inherited font loses the page's pixel size under the main window's style sheet. That is worth noting in a comment there.

Beyond these pages, any other file that defines a local function named Beschriftung or Knopf now risks ambiguity with the shared one once it includes the header. I'll grep for remaining copies and convert or rename them. The old string "für Optimieung)" keeps its odd spelling. Fixing it is out of scope here.

Tests should check that each named label is still found by findChild under the same object name, with the same geometry including a height of 16. Bold headings should report bold fonts, and unnamed labels should keep an empty objectName. For buttons, they should check that the accessible name equals the tooltip, along with the rect and icon size.